When a channel receives a transmission that is not a test report, such as line noise or a modem string, the only sign is a beep. Anyone who arrives later cannot tell it happened. The channel's light tooltip should say so, together with the character count and where the text was kept, until the next real report is exported.

Today ReportQueue::exportOldest returns nothing. When the export step drops a transmission, it ends up on the "not put on a data sheet" note path, and the user only hears a beep. I want ReportExportStep::outcome to flag it: it is a non-report when the run decided but ReportPasted is false. ExportOutcome gets a field for that. exportOldest then returns a short text, "last transmission was not a test report: N characters, kept in <archive>" (or "not kept"), and returns empty for anything else. SerialCapture::exportNext puts that text under the channel's Description in the tooltip, or falls back to the plain description when the text is empty. That way a later good report clears the message without any separate state. exportNext only touches the tooltip when the queue isn't empty, so a call with no work leaves the message in place.

The test sets the FakeExport flag and sends 37 characters of noise. It checks the exact tooltip text and checks that the text survives the status ticks. Then it sends a real report and checks the tooltip goes back to just "Press A".